The processing benchmarks and tests can only generate chains of mass-spring cells, so there is no way to check how the model processor copes with a single junction carrying thousands of stores. Such a model is where the causality assignment can blow up in time or memory. I want a generated model with an effort source and N capacitors, N inertias, or a mass with N dampers on one 1-junction. It should be written from the library elements into a fresh directory, so that both the benchmark and a memory-limited processor test can run it.

This header already generates chains. `chainModel(n)` builds the model text, and `writeChainDirectory` recreates a directory, writes the three-port junction elements and stores the chain as "chain1.mg0". Nothing produces a single wide junction, and that is the shape that stresses causality. With capacitors in series on one 1-junction, only one takes derivative causality. With inertias, all but one do. With dampers next to a mass, each damper forms an algebraic loop. I add one enumeration for the three kinds of store, so one generator serves the benchmark and the tests without three near-copies.

The text follows the store format the chain uses: a "subclasses" section, then "connections". The 1-junction needs n+1 ports, or n+2 when a mass sits beside the dampers. Port 1 always takes the effort source `f`. The stores start at port 2, or at port 3 when port 2 goes to the mass `m`. That offset is the easy thing to get wrong, so I compute the first port once and number the stores from it. Store names run from s1 to sn, and the subclass type is c, i or r.

The directory writer mirrors the chain one. It removes and recreates the directory, copies se1, 1j1, c1, i1 and r1 from the library path it is given, and writes the model as "store1.mg0". The benchmark then needs to take the model file name instead of hard-coding "chain1.mg0". A processor test should run thousands of stores under a 400 MB address-space limit and a timeout. It should check that the run exits cleanly with no error output and that the written code declares the expected counts of independent and dependent states.